The freeze tests repeat the same setup over and over. Every time the fade's black layer is checked, the test first clears the recorded draws and draws and steps the fade by hand. The title-ground check also sits in its own test and sets state that the scene-script test just before it already covers. The other game test files are being tightened the same way. I want these tests shorter and easier to read. They should still check exactly the same things: the fade's alpha at each point, the fade timing, and the title ground's tilt on frame 0.

Today `FadeAlpha()` is a const helper that only reads the last recorded draw. It checks that the first screen vertex sits at x 160 and returns the top byte of its colour. Every caller must first call `device.ClearRecord()` and `DrawAndStepFade()`, or the helper reads a stale draw. That happens three times in the fade test, each time the same two lines. Because the pairing is never optional, I'd rather the helper do it. `FadeAlpha()` then clears the record, draws and steps the fade, and reads the result. It can no longer be const. Its comment should say that it draws and steps, because calling it now moves the fade by one step.

That step matters for the assertions. Before, each check was already a draw plus a step. After, the helper does the same draw plus step, so the sequence of fade states is unchanged. The expected alphas of 255, 0 and 255 still hold, and so do the checks on `g_fadeLevel` and `IsFadingIn()` that sit around them. The one thing to confirm is that no caller reads `FadeAlpha()` twice in a row expecting the same draw. None in this test does.

The title-ground test and the test of scenes without a script both run `world.sceneScript.Run()`. I'll merge them into one test whose name describes both parts. The frame-0 tilt check then runs right after the loop over scenes -255, -1, 111, 112 and 113, which each leave the rotation's y at 0. I'm dropping the explicit `g_sceneStep = 0`. I expect it is already 0 at that point, because the loop only changes the scene, but I need to check that neither the loop nor the fixture leaves it nonzero. If it does, the assignment has to stay. `g_scene = -2` and `g_stepFrame = 0` stay, and the expected x rotation of 0.499987 is unchanged.

The related frame-pass, overlay and stage-1 tests are being folded and inlined in the same way. Nothing in the game code changes, so the existing assertions are the only thing that needs to hold. What the tests must keep pinning down is the fade starting fully black, clearing in about 120 steps and ending fully black again. They must also keep checking that unscripted scenes do nothing and that the title ground tilts on frame 0.